Writing a scrambled settings file puts the bytes straight into whatever sits at the destination name. The new file's mode depends on the umask, and a link at that name is followed. The written file should always end up as a plain file with one fixed mode: readable by every program of the root, writable only by its writer. Any link at the name should be replaced rather than written through.

Today BK_IniSegGravaArquivo reads the source, scrambles it with BK_IniSegEmbaralha, and then calls ZV_FileOpen on the destination with ZV_OPEN_WRITE | ZV_OPEN_CREATE_ALWAYS and no attributes. That open follows a symbolic link at the name. It truncates the existing file in place, so a failed write leaves a partial file. A new file gets whatever mode the umask leaves. I'd rather write a temporary file beside the destination and rename it over the name.

ZV_FileReplaceContents already does the temporary file, fsync and rename. But it copies the old file's permissions, so a group-writable file would stay group-writable. The create-empty-then-rewrite approach used elsewhere has the same problem. So I'm adding ZV_FileReplaceContentsMode, which shares the body with ZV_FileReplaceContents. It passes exact permissions to the create call and skips ZV_FileTakePermissions. Here I pass a fixed 0644 with prefix "iniseg". The function returns 1 only on ZV_OK.

Tests should pin down four things. A symlink at the destination leaves its target untouched, and the name becomes a regular file. The mode is 0644 under both a loose and a tight umask, and an existing 0666 file also ends up 0644. The contents match the scrambled source. A failing write returns 0 and leaves no temporary file behind.